The port menu lists "PP 0378", "COM1" and the other ports, but nothing says which device each name actually opens on this machine. That can also differ when an environment variable overrides it. Users should be able to see the device for each port item before choosing it, for example as a hover tip.

Right now BuildMenu adds each port item as a checkable action labelled "PP 0278" or "COM1". The mapping from a port name to an OS device is not shown in the menu, so the user can't tell what will happen. The platform's port_names module probably already resolves this, via ListPortDevices(ProcessEnvironment()), giving a device, whether it was overridden, and which variable overrode it. I'll attach that as tooltip and status tip, and append "(from VAR)" when it is overridden. QMenu hides tooltips by default, so setToolTipsVisible is needed. Matching happens on the action text: an exact name for COM ports, or "PP " plus the name for parallel ports. I'm not threading the device into PortItem, because that would make the item list depend on the platform.

The layout test should keep its exact menu ordering check. It should also confirm that every port item whose text ends with a listed name has a tooltip starting with that device. Using startsWith lets the check tolerate the override suffix.